Reading a program document from a file is now a private helper in one test source, and it is hard-wired to the Android base class library's path. Other tests need to load the same library document, or other program documents, without copying that code. A shared loader is wanted that takes the file's path and gives back null when the file cannot be read or parsed.

Right now a file-local LoadLibraryDocument in one test reads ANDROID_LIBRARY_DOCUMENT into a string through an ifstream. It gives back null if the bytes come out empty. Otherwise it wraps the bytes in a CMemoryInputStream and calls CPrgDocData::Load, releasing the document and giving back null if that fails. AddLibraryAndProgram uses it and then appends the library to the program's documents. I am moving this into the shared test header next to gRunJavaMain and the other JDK helpers, as an inline function that takes a path. A fixed name would not do, because other documents are probably loaded the same way. The header then needs fstream, iterator and foundation/stream.h, and the old caller passes ANDROID_LIBRARY_DOCUMENT itself.

The behaviour has to stay exactly the same. A missing file and an empty file both give null. A failed Load releases the half-built document. On success the caller owns the one reference and must Release it after Append, as AddLibraryAndProgram already does. A test should check that the library still loads and that a path that does not exist gives null.